The count of person records still waiting to upload is worked out by counting T_LPerson and T_FPerson every time it is asked for. That count runs after every card, so as the tables grow it gets slower. New databases already keep this count in a table that triggers maintain. Older databases need the same kept count added when the update runs at start, filled from the rows on file, and then kept correct by the same triggers. The upgrade test should cover this the same way it already covers the kept list sizes.

Right now Func_GetNotUploadCount runs two COUNT(F_PersonId) queries, over T_LPerson and T_FPerson, with F_IsUpload <> '1'. That condition matches the partial indexes IX_T_LPerson_NotUploaded and IX_T_FPerson_NotUploaded. It is quick, but the work still grows with the number of rows waiting, and it runs in every round after a card. The schema now carries T_NotUploadCount and its triggers, so the read can become a single SUM(F_Count). A database made before that has neither the table nor the triggers, so TDataBaseUpdate has to add them the way addListCounts already adds T_ListCount.

addListCounts already does almost all of this. It reads the schema text, keeps the statements that mention "ListCount", runs them together with counting fill statements while the counted tables are locked, and logs "创建比对库条数表T_ListCount失败:" if it fails. Rather than copy it, I'll turn it into addKeptCounts(title, table, counted, fill). The marker becomes the table name without "T_", which gives "ListCount" and "NotUploadCount". addListCounts and addNotUploadCounts then just pass their own title, table, counted tables and fill. One thing to check: the marker must not pick up unrelated statements. "ListCount" should not occur inside the NotUploadCount statements, and "NotUploadCount" should not occur inside the list ones. Since the two names differ, that is probably fine, but I'll read through the schema files to confirm.

The fill statements have to use exactly the same condition, F_IsUpload <> '1', as the triggers and the indexes. If they differ, the kept number drifts away from what a full count would give. Counting inside the lock is what stops a row from being missed or counted twice while the triggers are being put in place. The existing PersonStoreTest check, which compares the kept count with a full count after each step, gets two more steps. One flags an uploaded row for upload again. The other deletes a row that is still waiting. Those are the update and delete paths of the triggers. With those steps the final expected value falls from 2 to 1. The benchmark's two statements become one NotUploaded statement in the round.

In this test file, listCountsAreAddedToAnOlderDatabase sets up an older database by hand. On Postgres it drops FN_ListCount_<table>() CASCADE. On the other backends it drops TRG_ListCount_<table>_Insert/Delete/Update, and then it drops the table. I'll move that into a helper, dropKeptCount(kind, counted), that returns false on the first failed exec. The helper picks Postgres from the dialect's driver ("QPSQL") instead of from m_backend, so it can live outside the class. Both tests then call it.

The new test, notUploadCountsAreAddedToAnOlderDatabase, drops the kept count for T_LPerson and T_FPerson and empties both tables. It inserts L1–L3 with two of them not uploaded, and F1–F2 with one not uploaded. After Func_UpdateDataBase it expects the ordered rows "T_FPerson=1" and "T_LPerson=2", and a log line containing "创建未上传条数表T_NotUploadCount成功". Next it checks that the triggers work: uploading L1 and inserting F3 as not uploaded should give "T_FPerson=2" and "T_LPerson=1". Then it removes the log and runs the update again. The table is already there, so the second run should log nothing. At the end it deletes from both tables so later tests start clean.

I need to be sure the insert uses only F_PersonId and F_IsUpload, which means every other column of the person tables must be nullable or have a default on all backends. I'll check that in the schema files. The test also depends on the success log text that addKeptCounts builds from its title and table, so the helper has to produce exactly "创建未上传条数表T_NotUploadCount成功" when it succeeds.